When the program is killed outright rather than closed, the private work folder it made in the temp directory stays behind. The next start leaves it there too, so such folders pile up with each kill. The next start should clear away the work folders of programs that have ended. It must never touch the folder of a copy that is still running, or a folder it did not itself mark as a program's work folder. The program test suite should show this, and existing tests should keep passing now that each start also claims a per-session name.

Today each process makes its own folder in the temp directory from the pattern "/skerrow-XXXXXX". It records every folder it makes and removes them when it ends in an orderly way. A SIGKILL skips that cleanup, so the folder survives. Nothing at a later start looks at folders that earlier runs left. The cause is simple: removal depends on the program running its own ending.

Looking at a folder from outside, I need to tell "its program has ended" from "its program is still running." I could record a pid and test it, but pids get reused. An age limit cannot tell a long-running copy from a dead one. So the program will hold an exclusive flock on its folder for as long as it runs, and the kernel drops that lock when the process dies, however it dies. A start then sweeps the temp directory. It removes a folder only if all of these hold: the name matches the pattern, it is a real directory and not a link, this user owns it, and a non-blocking flock on it succeeds. A folder carrying only the name is not enough, because someone else may use the same prefix, or a folder may have been made but not yet locked. So once the lock is held, the program also sets the sticky bit on its own folder, giving mode S_ISVTX plus owner rwx. The sweep skips anything without exactly that mode. If the lock or the mark cannot be set, the folder is given up rather than kept unmarked.

Two starts may race each other and sweep the same dead folder. Whatever one removes, the other simply finds gone, so ignoring errors from remove_all is enough. Neither start can take a live program's lock, so a running copy is never swept.

There is a second point for the tests. Each start now claims a name for its user and display, probably under the runtime folder, and it passes over a runtime folder that others can open. So the existing test that builds its own "run" folder must make it private with owner_all, and the child-spawning helper gets a runtime folder of its own. Two programs can only run side by side in the tests if each has its own runtime folder. How the harness's Program takes that runtime argument still needs a look.

The new test should pin down all three cases. First, create an unmarked, private "skerrow-Others" folder. Start one program on runtime "run-a" and wait for two work folders. Start a second program on "run-b", wait for three, SIGKILL it, and wait until it has ended. The folder it leaves is the only new one. Then start a third program on "run-b" and expect to see three work folders again, with the killed one gone. The running program's folder and "skerrow-Others" must still be there, and the first program must still end with status zero on SIGTERM. SIGKILL needs signal.h.